Pages served from the app's own scheme in the GTK shell load fine in the web view, but a script that fetches one of those assets cannot see its content type: the Content-Type and Content-Length headers are missing from the fetch() response, so code that branches on the type or reads the length gets nothing. The 404 response for unknown paths has the same gap, and its plain-text body carries no charset. Every response from the app scheme, success or miss, should carry proper Content-Type and Content-Length headers, with the charset spelled out for the not-found case.

Right now GtkShell::serve builds its WebKitURISchemeResponse in two places. On a miss, meaning the origin is not kAppOrigin, the path is null, or find_page_asset returns nothing, it creates an empty memory stream, sets status 404 "Not Found" and content type "text/plain", then finishes the request. On a hit it wraps the decoded bytes in a stream and sets the asset's content type. It never calls set_status on that path, so the 200 comes from WebKit's default. Neither path attaches HTTP headers. webkit_uri_scheme_response_set_content_type sets the MIME type the loader uses to render, but a fetch() from the page reads the headers, and those are empty.

The fix is to give the response a SoupMessageHeaders of type RESPONSE, with Content-Type set to the same string and Content-Length set to the body size, and pass it to webkit_uri_scheme_response_set_http_headers. I use replace, not append, so a value that is already there cannot show up twice. Both call sites need the same steps, so I move them into one helper, respond(request, body, size, status, content_type), in the same anonymous area as origin_of. It always sets the status explicitly. The reason phrase is "OK" for 200 and "Not Found" for everything else, which covers the only two statuses used today; any new status would need its own phrase. I keep set_content_type as well, so navigation behaves as before.

On ownership: the response takes over the headers, so I must not free them myself, and I say so in a comment. The size goes to webkit_uri_scheme_response_new as gint64 and to the header as goffset. The 404 body is empty with size 0, and I change its type to "text/plain; charset=utf-8". On a hit I pass asset->size, the same value the stream length used before. asset->content_type becomes a std::string when it is passed in. The probe "served" event still fires after the response, as before.

A test should fetch a known asset from the app origin and assert that response.headers.get('content-type') equals the asset's type, that Content-Length matches its size, and that status is 200. It should also fetch a missing path and expect 404, "text/plain; charset=utf-8", and a length of 0.